Two problems show up when booleans are evaluated. First, an operand whose own points include one that is nowhere (NaN, infinite, or beyond what a float holds) ends up as the kernel's internal error about a node it cannot place. The user gets no hint of which operand is at fault. The boolean should fail with a reason that names the operand, its place, the coordinate problem and which point it is. Second, long chains of nested booleans use memory that grows with the square of the chain. Each step also copies and re-checks the whole solid built so far, so long chains are slow and heavy.

Right now an operand face set or indexed face set hands its coordinates straight to the conversion, whatever they hold. For a face set that is `SgSolvane::ConvertToGeom` on the modifier output, or a copy of the operand. For an indexed face set it is `ConvertToGeom` with the raw values. The `coordinate_problem` check in `EvaluateOperands` runs only on the solid that comes back. A NaN or infinite point can already trip the kernel during conversion, so the user sees an internal error instead of that check's message.

I want to catch the bad point where the points are still the operand's own. I'll add a helper that walks the points and throws at the first value `coordinate_problem` objects to, saying which point it is and out of how many. In `VisitFaceSet` it checks `GetDeformedPoints` only when the solid is not a `SgSolvane` made by modifiers, since that one has points of its own. In `VisitIndexedFaceSet` it checks the coordinate values before conversion.

The thrown type is a subclass of `GmOperationFailed`. That lets `EvaluateOperands` catch exactly that kind around `MakeOperandSolid` and rethrow with `OperandTitle(c, operand)` in front. Then the message reads "operand N "name" has a coordinate that ... (point i of its n)", the same shape as the existing whole-solid message. Other `GmOperationFailed`s pass through unchanged. A point problem deep inside a nested operand is still reported under the outer operand's title, which is the place the user can act on.

For the chain: when a nested boolean is visited as an operand, `VisitBoolean` copies `solid->GetGeom()`, transforms the copy and hands it on. The inner boolean keeps its cached result. Every step therefore holds a solid about the size of the result and copies it whole once. I'll hand the solid over instead when nothing else can see it. The conditions are: `solid == q`, it has not failed, the node has at most one father, its refcount is no more than what its one parent and the traversal hold, and the solid's own refcount is at most 1. In that case I release the geom, clear the shape's result cache, transform and set the result, and count it in a new static beside the other counters.

Anything shared, or held by the caller who made the boolean, keeps the copy path, because someone may still ask for that cache. The cost of handing over is re-evaluation if the inner boolean is later asked for by itself. I accept that, since nothing holds it by then. Instancing of a node (two fathers) must fall into the copy branch, and so must a failed result.

The other quadratic cost is the re-check. `EvaluateOperands` runs `coordinate_problem` and `operand_defect` over every operand solid, including a boolean result that was already checked in full. The geometry now carries a certificate that survives a copy and lapses on any change. So when `certified()` is present with positive volume, I skip both walks. The bounding-box branch still runs, and that check is cheap.

Tests should cover each kind of bad value (NaN, infinity, a value beyond float range), each operation, and both places. They should expect the exact reason text and no "Internal" in the captured diagnostics. For chains, they should check that copied faces stay bounded by each step's own operand rather than the accumulated solid, and that no per-step solids are held once the outermost boolean is evaluated.